A Ctrl-C, SIGQUIT or SIGTERM sent to the command-line client while it is still signing in (at a prompt, during the name lookup or the connectivity check) is not acted on right away. The client waits out its timeouts and then reports a reachability or authentication failure with exit status 1, as if the gateway were at fault. A stop that arrives while the session is still connecting is also reported as a tunnel that could not be set up. The client should end at once, print a plain "stopped" notice and exit 0. In service mode, a hang-up should be logged and not end the service.

At present run() claims SIGINT, SIGQUIT and SIGTERM on the event loop's signal set. handleSignal treats every other signal as something to log, and only the loop sets m_stopping. The sign-in runs before the loop starts. Its connect waits in poll for up to the connectivity bound and its name lookup blocks in getaddrinfo, and neither can see a signal the loop has not yet dispatched. When signInToGateway returns false, run() returns 1 no matter why the sign-in failed. Later, onDisconnect prints "The tunnel could not be set up" whenever the session ends before it was up and the end was not asked for. onOpen and onConnectionClosed check only m_stopping.

The cause is that the stop is only known to the loop. So I want the stop signals to raise a process-wide stop request directly in the catcher, through the foundation stop-request facility, with addSignal given a flag that does this. The blocking waits in the sign-in then poll through DsPollUnlessStopped and look names up through DsLookUp, and both return as soon as the request is raised. One option is to keep the loop's m_stopping as the only truth and have the sign-in drain signals itself, but the sign-in sits outside the loop, so that would duplicate the dispatcher. A shared flag set in the handler covers both places. I fold the two into one stopAsked() that checks m_stopping or DsStopRequested(). I use it in onOpen, onDisconnect and onConnectionClosed, and after loop(), because a stop can be raised before the loop has taken the signal, and the session's disconnect notice can come first.

signInToGateway needs to tell a stop apart from a failure, so it returns a three-way outcome: signed in, failed, stopped. If a step fails while the stop request is raised, the function prints nothing. run() maps a stop to endStoppedBeforeTheLoop, and it also checks DsStopRequested() before the sign-in, because the program's entry has its own catcher running during prompts and reading options. That entry also ends stopped after applyOptions. Which signals count as stop signals depends on the mode, and stopSignals(clientMode) supplies that list, so the entry and QXSvc agree. The service additionally claims SIGHUP and only logs it, since a closed terminal must not take down the user interface's session. In client mode a SIGHUP stops the client. For that reason handleSignal's early return covers only SIGHUP in service mode.

The edge cases are in onDisconnect. If the tunnel was up, the old handling stands: an asked-for end with reason 0 keeps the status, and anything else sets kStatusTunnelFailed. If it was never up and a stop was asked for, I only log the reason, whatever it is, and run() prints the stopped line after the loop, but only when the status is still 0 and the tunnel was never up. The header's contract changes to match: status 0 for a client stopped before its tunnel was up, whatever reason the session then ends with. A stop that comes during a failure the session already had keeps that failure's status, because m_status is then nonzero.

Besides this file, the stop-signal header and the sign-in's header and source change, the entry calls catchStopSignals for a run except the upload-log client run, and the QXSvc header comment now lists SIGHUP. The lookup failure also receives the time left of the shared lookup bound, so the IPv6 follow-up lookup does not start its own full wait.

Tests should pin these down. A stop during a slow connect or lookup returns within a short time, exits 0 and prints the stopped line, not "Unable to connect" or "Failed to authenticate". A stop between the session's open and its coming up exits 0 with no "could not be set up" text. A stop after the tunnel was up keeps the existing behaviour. A SIGHUP to the service leaves it running and logs it.